The balances window has three problems. When staff open a customer's balances from the customer picker, the stock and order-quantity columns appear only for some customer types; staff should always see them there. The price dialog opened from a balance line still works out the VAT-inclusive price at a fixed rate rather than the line's own rate, so its figure can disagree with the rest of the order windows. And when the window sits embedded in a page, pressing Esc closes it and leaves that page empty. Esc should only close the window when it stands on its own.

Today `kolonlariAyarla` takes an `Acan` value and the customer type. `ELDEKI` is shown only when `staff` is true (type 1 or 2). `ALINANSIPARIS` and `VERILENSIPARIS` need staff and the `BakiyelerSayfasi` opener. `MusteriBakiyeleriniAc` passes `BakiyeSiparisleriAc`, so a customer chosen in the picker whose type is not 1 or 2 gets a window without stock or order quantities. The person using the picker is staff, though, and what matters there is the viewer, not the customer. The opener enum's comment should say so.

I prefer a third opener, `MusteriSecici`, over widening the rule for `BakiyeSiparisleriAc`. That other opener probably serves customer-facing paths where hiding the columns is still right. A dedicated value lets me OR a `picker` flag into the `ELDEKI` and orders conditions without touching the other cases. `ILKFIYAT`, `F1` (type 2 only) and `DURUM` (type not 3) keep their current rules. `MusteriBakiyeleriniAc` then opens with `MusteriSecici`.

For VAT, the shared totals code is dropping its fixed 1.18 multiplier. `netHesapla` now takes a rate, and other windows read each row's rate from `KDV` through `data::kdvOrani`, which falls back to the default when the cell is empty. `focusedLine` should do the same: keep a `kdv` field in `BakiyeSatiri`, filled by `data::kdvOrani(r.value("KDV"))`, and hand it to `Tfiyatdegistir` before the dialog runs. Passing the raw cell would break on empty or missing values. Going through `kdvOrani` keeps this window consistent with the stock dialog and the footer totals. I still need to check that `Tfiyatdegistir` gains a public `kdvOrani` member and uses it in its net computation. Only the dialog's display changes here; the price and discount sent to the server stay as they are.

For Esc, `QDialog::reject` closes the dialog however it is hosted. When the widget is embedded, `isWindow()` is false. Overriding `reject()` to call the base only when `isWindow()` is true keeps standalone behaviour, including the modal from `MusteriBakiyeleriniAc`, and makes Esc harmless inside a page. `Button1Click` calls `close()`, but a `QDialog`'s close event calls `reject()`, so the explicit close button is affected too when the window is embedded. The override has to be declared in the header with a comment explaining why.

Tests should cover four things. First, `MusteriSecici` shows `ELDEKI`, `ALINANSIPARIS` and `VERILENSIPARIS` for each customer type, including type 3, while `DURUM` stays hidden for type 3. Second, the old openers' visibility is unchanged. Third, an embedded window stays visible after a reject while a top-level one closes. Fourth, the price dialog receives the focused line's rate, and the default rate when `KDV` is empty.